The UI builder cannot create list controls from markup. Tags such as List, ListHeader, ListHeaderItem and the list element variants are not recognized, so layouts that use lists fail to build. Layout authors need these tag names to produce the matching list controls.

The builder maps XML tag names to controls through the kTagFactory table. Each entry pairs a wide-string tag name and a boolean flag with a NewControl<T> factory. Today the table stops at CheckBox, Progress, Slider and the earlier controls, so any list-related tag finds no creator. The list classes exist in their own headers, which this file does not include yet. The fix that fits the existing pattern is to include UIList.h, UIListHeader.h and UIListElement.h. Then I add one table entry per tag, each with the same false flag the neighbouring simple controls use: List, ListHeader, ListHeaderItem, ListLabelElement, ListTextElement, ListContainerElement and ListHBoxElement. I don't need any special-case code in the parser.

I still need to check that the flag means what I assume for these types. List and ListContainerElement hold children, so I should look at what the flag actually controls before leaving it false. I also need to confirm that each class can be built with a default constructor, which NewControl probably requires. A test should parse markup with each new tag, check that the right control type comes back, and check that nested children inside a List still attach correctly.